The correlation integrals that FractalDimension returns are only checked on small hand-made clouds, with a loose tolerance and only for order 2. Nothing shows that large catalogues give the same counts as a plain count of every pair. That includes dense clusters, repeated points, events whose pair distances fall exactly on a radius or just beside one, and an event with no position. Counting in large catalogues needs to be fast, but it must not change the results. I want a check that the order 2 and order 6 integrals match an exhaustive pair count on such clouds to within rounding.

FractalDimension takes the q range (2 to 6 here), the time window and some other parameters, and fills G[q][k] with log10 of the correlation integral for 41 radii. The radii are spaced 0.05 decades apart, from 1 mm to 100 mm. It returns the number of events used. The existing test, CorrelationCountsAtTheRadii, rebuilds G[2] from a direct count, but only on a few points and within 1e-12. That is too weak to catch a pair-counting scheme that drifts on large inputs, or one that puts a pair on the wrong side of a radius. Large catalogues make pair counting the costly part, so any faster way of counting probably needs a reference it must match nearly bit for bit.

The reference in the test has to be independent and plain. For each event a, I loop over every b ≠ a and take the squared distance in double, promoting the float coordinates before subtracting. I then find the first k with r2[k] ≥ d2, which puts a pair at exactly a radius inside that radius. The per-radius counts are accumulated into a running fraction over n − 1. Order 2 averages that fraction. Order 6 averages its fifth power and takes the 0.2 power. Both go through max(1e-8, ·) before log10, the same floor the existing test uses. I build r2[k] as 10^(0.05k) times itself rather than from 10^(0.1k). That makes the squared radius the product of the radius with itself, and it probably matches how the radii are squared on the other side. If that guess is wrong, the exact-boundary lattices will show it. I compare with EXPECT_DOUBLE_EQ, so only a few ulps of difference are tolerated, not an absolute 1e-12.

The clouds are chosen to break the likely shortcuts. The first is a uniform cloud of 2500 points spanning ±25 mm in x and y and ±50 in z. The second is the same cloud with one event whose x is NaN. The third has 20 Gaussian clusters with spread 2, with every fifth point duplicated, giving zero distances. The fourth is a 12×12×12 unit lattice, with distances of exactly 1 and 10 and values like √2 near other radii. The fifth is a 10×10×10 lattice with 10 mm spacing, whose distances hit 10 and 100 exactly. These sit at k = 20 and k = 40.

The NaN event needs care. Every comparison with NaN is false, so in the reference loop it never advances k and lands in bin 0 for every partner. The order of the pair does not matter. The faster code has to reproduce that: a NaN event counts as within the smallest radius of everyone, and everyone counts as within the smallest radius of it. It must not be dropped, and it must not fall into some grid cell at random. The ASSERT_EQ on n also pins that the event is still counted.

For the catalogue header I set m_nShape to 4 and all three sizes to 2000. The intent is that no geometry or volume handling trims events or alters the counts. What m_nShape = 4 means exactly still needs a look. I give events times 0 to n − 1 and a window of 0 to 1e9, so every event is inside it. The loops use std::array for the coordinates, so I include <array>.

The test therefore pins three things. First, every pair is counted exactly once per direction, including duplicates and clustered neighbours. Second, the inclusive boundary holds at the radius itself. Third, the order 6 moment agrees as well as order 2. Each failure reports the cloud index and k, so a failure points straight at the scenario that broke.